The memory ceiling described at the top of the limits tests assumes the decoding process holds only the source file, the decoded image and about 1 MiB. That no longer holds for BMPs that are rewritten before the library decodes them: top-down files, bit-field files (after a 40-byte header or inside a V5 header) and 16-bit 5-6-5 files. For these the process also holds the rewritten copy, and no test checks its peak. I want that cost written into the documented bound and a test that fails if decoding these BMPs takes more memory than the bound allows.

The opening comment of this test file gives two budgets. One is the tool's: image(w, h) + image(W, H) + a few megabytes. The other is the decoder's: file + decoded image + 1 MiB. The tests compare the peak resident size that wait4 reports with the larger of the two. LargestTargets checks the tool's side with large targets. Nothing checks the decoder's side against a formula, and the formula itself is now wrong for some inputs.

Some BMP layouts are rewritten into a plain copy before the library sees them. These are the top-down ones, those with bit fields after a 40-byte header, those with masks inside a V5 header, and 16-bit 5-6-5. The decoding process then holds the file and the copy together while the copy is made. After that it holds the copy and the decoded image; I read that as meaning the original buffer is probably released by then. So the peak is B + max(F + C, R + image(w, h)) + 1 MiB. Here C is the copy, or 0 when the file is read as it is, and R is whatever the decoder actually reads: C if there is a copy, otherwise F. The header comment should say this briefly and point to the new test.

I want the expected value worked out per case rather than taken as one bound with a generous margin, because a margin would hide a second copy. Every rewritten case here becomes a 24-bit file with a 40-byte header, so each has the same C: 54 + padded 24-bit rows × h. The first case, a 24-bit bottom-up file, is read as it is and serves as the baseline with C = 0. I give B 8 MiB for the program itself, with some room. I take 2500 × 2500 so that the image and file sizes dwarf B. The tool is asked for a small target of 2 by 3. That keeps the tool's own holding of image(w, h) + B below the decoder's peak, so the peak wait4 reports is the decoder's.

To build the inputs I need a small BMP writer that can set bpp, header size, row direction and masks. Rows pad to 32 bits, as ((w·bpp + 31)/32)·4. When the header is 40 bytes the masks follow it and the pixel offset moves past them. In a 124-byte header they sit inside it, at the same position 54. Compression is 3 when masks are given and 0 when they are not. The height is written negated for top-down files. The pixel bytes only need to be arbitrary, and a cheap position-based pattern will do. At this width a 24-bit row is 7500 bytes, a multiple of four, so neither the source nor the copy has any hidden padding slack.

The test must skip on Windows, where the decoding process handles the source in its own way. It must also skip in sanitized builds, since the sanitizers' shadow memory would inflate the resident size. Each case should require that the run exits normally before the memory is compared, so that a crash is not reported as a memory result. The comparison is in kilobytes, like max_rss_kb.

Nearby code changes along with this. The padding helper that completes a short last row is now only for files read as they are, since a rewritten file gets whole rows anyway. The RLE handling now walks the stream and drops what lies outside the image. Neither changes the memory formula, but the format tests for those paths are separate. Here I pin down just one thing: a rewritten BMP costs at most one extra copy, and only at the moments stated.